In the two built-in workflows, planImplementReview and localPlanImplementReview, the step lists are hard to scan. The first two steps share one line, and the third is written as a multi-line initializer. Each step should start on its own line so the order is obvious and later diffs stay clean. Behaviour must not change.

Both workflow definitions build their step list with planStep() and implementStep() on one line. The review step follows as an inline brace initializer spread over several lines. In planImplementReview that step is "revisao" for Copilot. In localPlanImplementReview it is "revisao" for Claude. Because the first two steps sit on one line and the third spans several, the three steps are hard to count at a glance. Inserting or reordering a step later would also touch more lines than needed. The fix is purely about layout: I put each step on its own line, aligned under the opening brace, which is probably what a formatter like clang-format would produce with one element per line. Reformatting the review initializer into named helpers like planStep() is tempting, but that is a separate refactor and changes structure. I am keeping this to whitespace.

Nothing else needs to change. Step order, IDs, agents, capabilities and prompt texts stay exactly as they are. Any test that checks each workflow's step count, order and agent assignments should still pass untouched.